The download queue reads a catalogue entry one key at a time: the file name, the launch parameter and the checksum keys each go through a separate lookup. Which address is chosen, and which checksum goes with it, is worked out inside the download code, while the catalogue check keeps its own list of address keys. I want an entry read whole, once, and the address with its matching checksum resolved from that single reading. The queue and the catalogue check should then share one definition of what an entry is and cannot drift apart.

Today `DownloadQueue` keeps a `readEntry(entryName, key)` that forwards each key to `ReadIniValue` on the catalogue copy. `makeJob` calls it for "File" and for two checksum keys built with `source.checksumKey(kSha256Key)` and `source.checksumKey(kMd5Key)`, then picks one with `ChooseChecksum`. Separately, `ResolveEntrySource(m_env.ini, m_env.catalogueCopy, name, m_env.system)` opens the same section again to find the address. A single job start therefore makes several lookups of one section, and the rule "the checksum that goes with the address chosen for this machine" is split: `EntrySource` knows the key, and `makeJob` does the reading and choosing.

The underlying problem is that nothing represents an entry. The catalogue check has its own address-key array in the order the download request considers them, and its own idea of which sections are special. I want a `catalogue::CatalogueEntry` read by `catalogue::ReadCatalogueEntry`, and a `catalogue::ResolveEntrySource(entry, system)` that returns the URL, the key it came from and the checksum already paired with it. The resolver then belongs in the catalogue layer rather than in download. That explains the namespace and header move: the queue includes `catalogue/url_resolver.h` and `catalogue/catalogue_helpers.h`, and `download/checksum.h` is now included directly, probably because the old resolver header pulled it in indirectly.

I could keep the per-key reader and only move the checksum choice into the resolver. That would leave the queue still naming catalogue keys like "parameter" and "File", and it would still leave the lint with its own copy of the key order. Reading the whole entry gives one place that knows the keys. `makeJob` shrinks to copying `source.url`, `entry.file`, `entry.name` and `source.checksum`. The benchmark can show that reading a section in one pass is no worse than reading it key by key.

Timing matters here. The header comment should say the entry is read when a job is made and again when it starts, so a catalogue loaded in the meantime wins. `runNext` must keep re-resolving from a fresh `readEntry(job.entryName)` rather than reusing anything cached in the job. `Retry` and the batch launch in `jobSucceeded` must re-read `.parameter` at that moment too. I am deliberately not storing the entry on `DownloadJob`.

Edge cases stay as they are. In `ResumeUnfinished`, an entry gone from the catalogue resolves to a blank URL. Such a job keeps `unfinished.address` with an empty file and no checksum, so it fails clearly in its turn. `StartSingleDownload` still shows the empty-address message when the URL is blank, and batch still skips blank entries. `IsBlank` and `IsDownloadableAddress` now come from the catalogue namespace, so the non-http/https/ftp/sftp guard in `runNext` is unchanged. For a single download, `m_singleParameter` comes from the same entry object that built the job, so the two cannot disagree.

Other code has to follow. The queue header needs the new `readEntry` and `makeJob` signatures. The Windows-release test moves to `catalogue::IsModernWindows`, `IsWindows64` and the entry-based resolver. The catalogue check moves into the catalogue layer and reads entries through the same function. Tests should pin down three things. First, the resolver returns the checksum of the chosen address key, not another key's. Second, a blank or missing entry yields a blank URL. Third, reloading the catalogue between queuing and starting changes the outcome in `runNext`. I also need to check that the existing resolver tests still cover the fallback order once they live under the catalogue tests.